Evaluating each hand of a record in the double-dummy examiner does more work than it needs to. Every time a hand is first evaluated, the whole hand is reset, and its card list is built through a general conversion. This runs once per hand per record, so it should be cheaper while giving the same metrics and card lists.

Today Evaluated(h) calls ResetHand(hand, false) before copying the record's suit masks into the hand. Then it either calls CardsFromMasks to build the card list or sets cardCount to 13, and finally runs EvaluateHand. The reset looks redundant. EvaluateHand probably recomputes every metric it owns, and the short-suit values were already set to 3,2,1 by the resets in the constructor. Nothing in this path seems to change those values. I still need to confirm that EvaluateHand really overwrites every field the reset would clear, or stale values from the previous record will leak through.

For the card list I'll use a small local helper that walks each suit mask by clearing the lowest set bit and taking __builtin_ctz as the rank. It goes suit by suit, ace first, assuming rank 0 is the ace. It also sets cardCount. A test should check that the card lists and all metrics match the old path across several records, including when evaluation is reused in later orientations.